While the serial port is open, every port-setting list is greyed out, so changing the baud rate means closing the port first. The speed list also accepts only preset rates. I want to change the speed, including to a typed-in non-standard rate, on an open port without closing it.

Today PortSettings disables all six lists while the port is open, and applyEnabled is false. Picks only reach SerialControl while the port is closed. Changing the speed therefore means closing the port, which drops the session, and the speed list accepts nothing beyond its presets. I'll keep the other five lists disabled while the port is open, since changing data bits or parity on a live link is riskier. The speed list alone stays enabled and editable. A chosen or typed rate goes straight to the serial control, whether the port is open or closed. That needs a handler for the chosen speed and a way to show a rate that may not be in the list.

The record of applied settings must take in the new speed, and the status label must be redrawn to show it. Writing the rate back into the list fires the change signal again. A guard flag stops that from looping, and also from treating a typed rate that isn't a preset as a failed select. The existing test checks that Combo3 is disabled once the port opens. It has to check a list that really is disabled now, such as Combo2. A new test should pin down three things: the speed list stays enabled while open, a new rate takes effect without closing the port, and a typed non-standard rate is kept.